The "output file is the input file" refusal is written out in four places: the stamp tool's early check before any PDF is opened, and inside the stamping, flattening and signing routines. Each copy carries its own translatable message and its own same-file test, so they can drift apart. The refusal should come from one place, so that its wording and its meaning stay the same everywhere.

Today runStampTool refuses a single-file Onto run when a local sameFile helper finds the two paths share st_dev and st_ino. That helper calls ::stat on fileNameBytes, so it sees names that Qt cannot spell. stampPdfFile, flattenPdfFile and signPdfFile each call pdf::sameFile and build the same refusal text. That text is duplicated four times, and the tool's same-file test is a separate one. I want one shared check that returns a PdfResult, with an empty result meaning "go on" and the error carrying the message. The three PDF routines and the tool should all call it, and the local sameFile should go. I'd rather not keep a bool helper beside it, because the message belongs with the test.

The tool now relies on pdf::sameFile. I still need to check that it compares names by their bytes, as the removed comment required, or odd file names will slip past the early refusal. The batch path and the outDir check stay as they are. A test should confirm that an Onto run whose output names its input returns 1 with that message and never opens the PDF. It should also cover a hard link or another path to the same file.